When the settings name a store folder and a plain file sits at that path, the store folder question does not reliably recognise the file, so the user is not told "it is not a folder". The question should catch this case and name the store's path cleanly, without a trailing separator.

Today absoluteStore() returns QFileInfo(VorendaGlobal::getRootLocation()).absoluteFilePath() unchanged. The root location probably carries a trailing separator, and a path ending in a separator is treated as a directory, so a file lying in the folder's place is probably not seen as a file. I will pass the result through QDir::cleanPath so the separator goes before any existence or type check. I prefer this to special-casing the file check because every check and the text of the question then use the same path.

The question also names the store, so its text changes too. The X11 test compares it against QDir::toNativeSeparators of the absolute store path. I will compare against QDir::cleanPath(store) instead, which should match once the store path it builds is absolute. For a lower-level check I am adding a data-driven settings test of StoreFolderQuestion::obstacle(false) with four rows: no store named on a first start, named and present, named but missing, and a file in its place. It must pin that no question is raised in the first two rows, that the missing case says "is not there" and the file case says "it is not a folder", and that the check itself creates nothing, so only a first start makes a store folder.